Building a frequency response currently copies every group's driver into the response. A driver may carry a measured impedance of thousands of points, so each copy is wasted time and memory, and the response window may build responses often. The response should refer to the caller's drivers instead. Passing a temporary set of drivers should fail to compile rather than leave a dangling reference. Callers with no drivers should still have a plain way to build a response. Separately, deciding which network parts to list for a design is needlessly slow and could be simplified.

Right now the Response constructor takes `const Drivers&` with a default of `{}` and stores `drivers[indexOf(group)]` as a `std::optional<Driver>` inside each `Circuit`, which copies the whole driver, measurement included. I will make `Circuit::driver` a `const Driver*` that is null when the group feeds the resistor of its Rвг. The drivers must then outlive the response. A default argument of `{}` would bind a temporary, so I will drop both defaults. I will add a three-argument constructor that delegates to the full one, passing a file-local, empty `noDrivers` object that lives for the whole program, and `std::nullopt`. I will also delete the overload taking `Drivers&&` so that temporaries are rejected at compile time. The header comment needs to say that the drivers are not copied. The test helper `responseOf` needs a deleted rvalue overload too, and the measured test has to keep named `Design` objects alive instead of passing braced temporaries.

In `designComponents`, each network part runs a lambda that, for every crossover result in its group, searches all of `calculation.results` for a matching place. That is quadratic, and it is repeated for each part. An overflowing calculation stops partway through a group, so a group is complete exactly when it has as many written values as it has results. I will count results per group from `crossover.results`, subtract one for each entry returned by `componentValues`, and list a group's networks only where the count comes to zero.

This relies on `componentValues` yielding one entry per written result, and only results. I still need to check that. A test should pin down that an overflowing calculation lists no networks for the group it stops in, while complete groups keep theirs. It should also pin down that responses built with and without drivers match the results from before.